List boxes in our dialogs take exactly the pixel height the template gives them, so the last row is often cut off partway. On Windows a list box without "no integral height" shrinks to a whole number of lines of its font. We want the same, so dialogs look and scroll as they do there.

Right now a list box built from a template keeps whatever height the template's rectangle converts to, and Qt shows a partial last row. To fix this I need the template height kept on the control (templateHeight). I also need a helper, fitListBoxHeight, that measures one row and cuts the widget to the frame plus a whole number of rows. I use sizeHintForRow(0) rather than QFontMetrics alone, because it includes the delegate's padding and so matches what the view actually draws. An empty list has no row to measure, so I add a temporary "X" item, measure it and delete it. I do this under a QSignalBlocker so that no change notifications reach the dialog procedure.

The edge cases are these. If the row height comes back non-positive, I leave the size alone. If the template is shorter than one row, I still keep one row. The width never changes. The build code still needs a look: it must set templateHeight and call this for list boxes without the no-integral-height style, and probably again when the font changes. A test should pin an empty list box and a filled one to frame plus a multiple of the row height, should check that no notification fires, and should check that a tiny template still gets one row.